A control inside a frame can land a pixel off on screen. It can stick out past the window's edge, or leave a gap next to a control it touches in twips. This happens because its place is rounded against the frame's corner and not the window's. Controls in frames should sit on screen exactly where they sit in the window, including after their frame moves. An example is keeping a profile grid's last column whole after a track list closes.

Today ControlView::mirror places the widget with pixelRect(Left, Top, Width, Height). Those are the control's twips relative to its container, so every edge is rounded relative to the frame. Rounding the frame's offset and the control's offset separately does not equal rounding their sum. A control nested in frames can therefore end one pixel beyond where the window-level twips say, and spill past the window's inside. I want a private screenPlace() that adds up the Left and Top of every enclosing frame. It will round the control's rect at that window-level position, then translate back by the rounded frame offset so the rect stays in the container widget's coordinates.

Because the rounding now depends on where the frames sit, moving a frame must re-place the controls inside it, even though those controls did not change. So I expose placeAgain(), which places the widget with signals blocked. FormWindow::refresh should collect changed frames and call placeAgain() on every view nested under one of them. The tests should compute the expected place the same way. They should also check that the profile grid's last column stays whole after EXIT is picked from the track list.